Today every heavy decoder (bzip2, xz, zstd, lz4) is thrown away when its candidate is done, and the next candidate of that codec builds a fresh one. Only the light ones are reused. So a file full of false heavy headers pays a full allocation and setup each time. Heavy decoders should be reused too, as far as memory allows, so that a false candidate costs a reset rather than a new allocation. The finder should still stay within its memory bound.

Right now Release keeps only light decoders in pool_, and it drops any decoder whose codec Heavy() reports. The reason is that a heavy one can hold a window or dictionary of up to 40 MiB. That means Open must build a new heavy decoder for every heavy candidate, and the per-candidate reset that the codecs contract promises only ever applies to zlib-family decoders. Keeping every idle heavy decoder would break the finder's memory budget. Keeping none wastes work on dense false headers.

My plan is to keep at most one idle decoder per heavy codec, and only while the idle heavy ones together hold no more than kKeptHeavyBytes (16 MiB). For that I need each decoder to report what it holds between candidates. I'll add kept_bytes() to StreamDecoder, and every codec must implement it: the inflaters report their 44 KiB, and the others report the library's figure or a bound on it. I'll track the running sum in kept_heavy_bytes_. Release adds to it, and Open takes it away again when it pops a heavy decoder from the pool. I'll clamp with std::min so that neither the subtraction nor the headroom check can underflow. One subtle point is that kept_bytes() may change after a decoder has been used, so what Open subtracts can differ from what Release added; the clamp protects against that. Tests should pin down that a reused heavy decoder decodes a second stream correctly, that a second idle decoder of the same codec is dropped, and that a decoder too big for the remaining headroom is not kept.